When a scatter layer is resolved, its x and y columns are tested for non-finite values while the rows are placed. This happens even when an earlier stage of the same request, such as the axis domains, has already read those columns and found them finite. That is repeated work on large columns. The scatter resolver should skip that test when both columns are already known to be finite. The fault it reports for bad data must stay the same.

Today `resolveScatterLayer` calls `placeColumns`, and `placeColumns` always passes true to `placement.place`. The comment there says the placing pass is the first over the two columns, so it tests them as it goes. That is not true once the axis domains have scanned the columns. `resolvePanel` already holds a `facts` object from that earlier work, so I can thread a `const ColumnFacts*` through. It goes into the header declaration with a nullptr default, so other callers and tests keep compiling. `resolvePanel` passes its facts, and `placeColumns` takes the pointer too. Inside `placeColumns`, testing stays on unless the facts are non-null and report both x and y as `knownFinite`. If only one column is known, both still get tested, because `place` takes a single flag. That means a partially known pair gives no saving, but it stays correct.

Tests should show that the output is bit-identical with and without facts recording both columns. The hand-made fixture needs a way to pass facts. The test for the non-finite fault message should probably also run with facts given. With no fact recorded for the bad column, testing stays on, so the same message about the first column's fault should still come out.